If the save slot names a level that the current level set no longer has (for example slot "7" when only level 0 exists), the game should start the set over at level 0 and not fail. It should also rewrite the slot to point at level 0, so later runs stay consistent and the player can still play.

When the player presses Enter, the level number is probably read back from the "slot" file and loaded as is. A number past the end of the set, here 7 when only level file 0 exists, has no level file to load. The game then either fails to load or keeps running with `level` set to something meaningless. The fix I want is to clamp that case to level 0 and write "0\r\n" back to the slot. I prefer this over refusing to start or leaving the slot alone, because the stale value would otherwise keep causing the same failure on every run. The slot has to keep its "\r\n" line ending in the same format it was read in.

The loading path still needs a look to find exactly where the range check belongs. The test should pin down four things: the run ends with `RunEnd::kReturned`, `level` is 0, the level 0 hint is shown in `hint_Str`, and the slot file now reads "0\r\n".